The test browser host cannot let a test step in at the moment a given console line is written. It also cannot wait for other threads to queue main-thread work without running that work. Both are needed to test race conditions and event ordering, such as two downloads taking the same file name.

Today `recordConsoleCall` only appends to `m_consoleCalls` under `m_mutex`, so a test can look at console output only afterwards. It cannot act between a file taking its name and whatever the writer does next. I want to add a console hook, stored in `m_consoleHook`, that runs on the logging thread with the call's arguments. I copy the hook while holding the lock and call it after releasing the lock. The hook may write console lines of its own, which would re-enter `recordConsoleCall`, and since `m_mutex` is a plain mutex, calling it under the lock would deadlock. Passing nullptr clears the hook.

The second need is waiting without pumping. `pumpUntil` runs queued calls, which disturbs the order a test wants to observe. `waitUntilQueued` instead waits on `m_queued` until `m_queue.size() >= count`, with a time-out that only guards a broken test. I still need to check that the enqueue path notifies `m_queued`. Tests should pin down the page getting its own bytes when another download takes the name, and event ordering across threads.